The equivalent-stress tests only check the default workspace values, and those are probably too uniform to catch a routine that reads a component from the wrong slot or picks the wrong principal stress. I want a test that runs every stress state with all three hypotheses (GEH, NH, SH) on deliberately distinct inputs. It should compare the equivalent stresses and the reported principal stresses against an independently computed reference. That way a slot mix-up or a wrong selection among principal stresses fails loudly and does not slip through.

The current test walks a table of rows and compares the formatted equivalent stress for GEH, NH and SH against known strings. It relies on the workspace defaults. When defaults share values or are zero, a function that reads sigma_y where it should read sigma_x, or tau_xz where it should read tau_yz, still gives the expected string. So the existing coverage cannot tell a correct mapping from a swapped one.

I want each of the six general components to differ, and the three plate components as well: 120, -70, 45, -900, 260, -35 for the general slots and 30, -80, 55 for the plate. I choose -900 so that in the axisymmetric case the hoop stress is both the smallest principal stress and the largest in magnitude, which forces NH and SH to select the third candidate. I compare against an exact reference from a separate exact_stress helper with ExactPrincipal and ExactEquivalent rather than hardcoding numbers. That lets one loop from kFirstStressState to kLastStressState cover every state, and the reference is easy to audit on its own. The helper still needs writing, or at least checking, so that it stays independent of the code under test.

Edge cases: the production code probably uses a rounded 60-degree step (1.0472) in its trigonometric solution, so the comparison needs a tolerance. I scale it to the magnitude of the inputs, 3e-5 times 900. Some states have fewer than three principal stresses, so I trim Sig1..Sig3 to the reference's size before comparing. I sort both sides, because the order of results.Sig1..Sig3 is not the property under test. The messages carry the state, and for equivalent stresses the hypothesis too, so a failure points at the exact case.